The provenance file's keys (ranges, ranges-date, networks, names, flags, map and their licences) exist only as string literals in the reader. The data-building script and the bundled provenance file write them by hand. If one side renames a key, --version quietly stops describing that source. The keys should be shared in one place and the writers checked against the reader.

Today the provenance reader passes literals like "ranges" and "ranges-date" into valuesOf. describeSources builds the licence key as key + "-licence". Nothing ties these spellings to what scripts/build-data writes into its here-document or to data/provenance.txt. A typo or a rename on either side goes unnoticed: the entry is read but never matched, and the line is simply missing from the output. I want the keys declared once in the header as string_view constants in a keys namespace. There, kSources lists the keys that carry a licence, and kLicenceSuffix is declared once. valuesOf and describeSources then take string_view, and the implementation file uses the constants in place of the literals.

The script is shell, so it cannot include the header. A test therefore reads the script's KEY= lines inside the provenance here-document, and the bundled file's KEY= lines, and checks them against the reader. For that I declare isKnownKey. It accepts ranges-date, every source, and every source with one licence suffix. It strips the suffix once, so "ranges-licence-licence" and "range" are rejected. The test should also require every source, its licence and ranges-date to appear in both files. The lookup side probably also needs its flags folder name pulled out as a constant.